BlockingEngine.arrow_partitions() cannot take a timeout, unlike fetch_arrow(), whose signature already lists one. Planning partitions runs a query for the bounds, and that query can hang with no limit. Users want arrow_partitions to accept an optional keyword timeout, as fetch_arrow does.

The kArrowPartitions signature in this file lists sql and params (one of them required), then keyword-only partition_on and partitions (required) and decimals (optional). There is no timeout entry. The shared arrow_partitions_method template is going to read a call limit at argument index 5 and bound the query that finds the partition bounds. That index only exists if the signature declares a fourth keyword after decimals. So I append timeout as an optional keyword at the end, which keeps decimals at index 4 and puts timeout at 5. Db2iEngine's signature gets the same entry so both faces stay the same.

The order matters. If timeout were placed anywhere but last, decimals would move and the shared method would read the wrong slot. Existing calls that leave out timeout should behave as before. A test should call arrow_partitions with timeout=None and with a small positive value. It should also check that the signature message names timeout, and that a bad timeout value is rejected before the query runs.